The two record types describing what the calculator's command line accepts, one for each option and one for each command, carry a "Spec" suffix. That reads as if they were formal specifications, when they are really rows in two fixed tables: the option list and the command list. The name misleads anyone reading the runner, the batch handling or the help code. I want both types renamed to something that says "a row in this table", used the same way in every file. Nothing a user sees should change: help text, messages, exit statuses and JSON output stay exactly as they are.

Today the runner code takes a `const CommandSpec&` almost everywhere: `TakeOptions`, the `BatchInput` class and its `m_command` member, `RunEachLine`, `RunAllLines`, `RunBatch`, `RunOnce` and `RunCommand`. `RunFerolCalc` holds the result of `FindCommand` as a `const CommandSpec*`, both for the command word and for the word after "help". Elsewhere, the header declares `OptionSpec` and `CommandSpec` along with `Options()`, `Commands()`, `FindOption`, `FindShortOption`, `FindCommand`, `CommandTakes` and `CommandHelp`. The table file builds `kOptions` from `OptionSpec{...}` literals and `CommandList()` as a vector of `CommandSpec`. The command-line sorter looks options up into an `OptionSpec*`.

The problem is only the name. These structs are plain table rows: a name, an alias or short spelling, a value placeholder, a scope, and a help string. For commands they also hold a run function and a `StatusRule`. "Spec" suggests they define a grammar, and it sits awkwardly next to `CommandOptionRef`, which already reads as a reference to an entry. I'm going with `OptionEntry` and `CommandEntry`, which say what they are: entries in `kOptions` and in `CommandList()`.

I could add `using CommandSpec = CommandEntry;` and switch over gradually. The code suggests this would work, since an alias is the same type whether a use holds it by value, by reference or by pointer. But then both names stay in the code indefinitely, and the naming confusion is still there. The set of users is small and all internal: the header, the table file, the sorter, and this runner. So I'll rename every use at once and leave no alias. The compiler catches any place I miss.

There is no behaviour to break, but the formatting will shift. `OptionEntry` is one character longer than `OptionSpec`, so clang-format reflows the `kOptions` literals. The `--no-rfc3021` row in particular no longer fits on one line. I'll let the formatter do that and not hand-align anything. The field order in the braced initializers stays as it is, so every row still fills the same members. In the same pass I'm touching the `--field` error in `AnsweredChosenFields`. I'll build the message into a local string, append the list of keys, and move it into `Misused`. The text stays byte for byte the same: "'--field NAME': no such value; there are" followed by the keys.

Beyond the files listed, I still need to search tests, the shell-completion code near the help functions, and any documentation comments for the old spellings. Tests that build a command by hand or call `CommandHelp` probably name the type directly and will need the same rename. If anything outside the build refers to these names, a plain text search should find it.

For verification, the existing suite should pass unchanged, since no output changes. The checks that matter most are the ones pinning exact output. General and per-command help must be identical, since `OptionLine` and `CommandHelp` now take the renamed types. The unknown-option and unknown-command messages, and the `--field` "no such value" message with its list of keys, must not change. Batch runs through "-" and `--file` need the same exit statuses, including the LikeGrep rule in `RunOnce`. If no test compares the `--field` error text exactly, I'll add one, because that string is now built in steps.